The key-poll code keeps its own 256-entry table of one-byte texts, and the strings code keeps an identical one. A plain keypress should return the same shared read-only one-byte text that other one-byte results use, so that only one copy of that table exists.

Today `key_poll` builds `kPlainTexts` locally. It is a constexpr table where byte i holds code i, and for a plain key it wraps the byte at `code` as a one-byte read-only temporary. The strings code has its own `kByteTable` with the same contents for `string_char`, the empty text and `temp_empty`. That makes two copies of the same 256 bytes and two places to keep in step. Extended keys still use `kExtendedTexts` with two bytes each, so they stay as they are.

I am moving the byte table into the shared strings header as an inline constexpr `kByteTexts`, next to a `temp_of_byte(code)` helper. Key polling then calls that helper and its local table goes away. Making the helper is better than having each caller index the table itself, because the "point into the table, length 1" rule then lives in one place. The strings file also switches `runtime_empty_text` and `temp_empty` to the shared table. `string_char` was probably reading `kByteTable` too and needs a look. A test should check that every code from 0 to 255 polls back as a one-byte text equal to that code, including 0 and 255, and that extended keys are unchanged.